When a chain of joins grows on its incoming side, each step takes the whole chain so far as its incoming node list and settles it against a small graph. Today that settling costs time in proportion to the length of the incoming side, even when only a few sources meet the graph and only their readers can change. Long chains therefore slow down step by step. Settling should cost roughly what actually changes in such cases, so that the time per step stays nearly flat as the chain grows. The renaming and re-pointing results must stay exactly the same.

Right now `Settling::index()` resizes `places_` to `count_`, which is every incoming node plus the current table if there is one. It fills in a `Place` for every position, and `positions_` indexes every name. Later passes walk the whole list: the source pass loops over all of `nodes_`, `repoint` checks `touched(p)` for every p, and the outcome loop runs over `count_`. Every step therefore costs O(n), even when almost nothing moves. In a chain where each step's incoming side is the previous list, the total cost comes out quadratic.

In the common case, most of this work can be skipped. Suppose the incoming side bears each name once (`found_.unique_names`), there is no current table, and no node was taken out before the meeting. Suppose also that every position in `found_.same` and every node named in `found_.differ` is a source. Then there is no need for reading order. Only the sources that meet the graph and the nodes that read them can change. I'll check these conditions once in the constructor and store the result in a const `sparse_` flag. Places then live in a map from position to Place, created the first time `place(p)` is called. A small name index, `sparse_names_`, keeps the names the created places came with.

Why a map instead of just keeping `places_` and skipping work? Resizing `places_` and building `positions_` is itself the O(n) part. The NodeList already has its own indexes: `position_named` and `readers_of`. The sparse path can ask those in place of `positions_` and the reader ranges. `position_of` now returns an optional. When sparse, it looks in `sparse_names_` first, because re-pointing may rename nodes in the list and the list's index would then know them by their new names. Only after that does it fall back to `nodes_.position_named`. `now_of` treats a node with no place as keeping its name. `first()` is always true when sparse, since names are unique. `taken_by_the_incoming_side` has to go through `position_of` instead of `positions_`, or it would miss every name that has no place.

The source pass becomes `for_each_source_meeting`. On the dense path it keeps the old loop. On the sparse path it visits the union of `found_.same`, `found_.there` and `found_.differ`, mapped to positions, sorted and deduplicated so the order stays ascending as before, and filtered to sources. `note_change` uses `readers_begin` and `readers_end_`, which only exist when reading order is decided, so it returns early otherwise. Readers are instead marked in `note_readers_of_changed_sources`. On the sparse path, that pass takes each place whose `now` differs from its name or whose name is in `own_`, asks `nodes_.readers_of` for that name, and marks every non-source reader as changed. Doing this creates places for those readers.

In `repoint`, only the positions that have a place are candidates, and `touched` returns false for a position with no place. I must not use `nodes_.edit()` on the sparse path, since that probably copies or touches the whole list. Instead I edit copies of the touched nodes, then write them back through `edit_at(touched_positions)` all at once, so the list's indexes never see a half-changed node while I'm still asking them questions. I'll factor the per-node work into `settle_node_in_place` so both paths share it. The outcome loop uses `sparse_positions()`, which is sorted, so `same` and `renamed_at` stay in ascending order.

Tests should check that `NodeList::readers_of` agrees with a brute-force model across random operations, including joins and tables that read value nodes. Settling results should be identical whether the sparse path or the dense path runs. A benchmark that grows a chain of joins should show the time per step at 1,000 steps staying within 1.3x of the time at 100 steps.